The exposition bank can change records but cannot delete one, so a teacher cannot remove a bad exposition question. A modification also overwrites the record in place, so a crash partway through can leave a half-written record. A record written one past the end is not indexed either. Deletion should exist, and it should renumber later records while keeping left-out records and a torn tail. Every modification and deletion should leave either the old content or the new content complete. Entries whose names differ from the bank's file only by letter case should never be touched, and the teacher should be told about them when the file is opened.

Today `writeRecord` converts the record to bytes and hands them to `m_file.writeRecord(n, ...)`, which writes in place and flushes. If that is interrupted, the file holds a mix of the old and new record. Writing at `recordCount() + 1` extends the file, but the index is never updated, so the new record is invisible until the bank is reopened. The header offers no way to remove a record, and it says nothing about other files whose names match the bank's except for case.

The true/false bank is getting the same treatment, and I want both banks to share one approach. An append stays a single write at the end. A modification or deletion goes through a whole-file replacement: close every open file of the program, write the new content to Base.tmp, and swap it in under the kind's rewrite name (Qelmexe1.dat, ...). After that the file is reopened and re-indexed. Shifting records in place for a deletion would leave a broken file if a crash came partway through, which is exactly the failure I am trying to remove. For this, `openBank` has to pass the kind's `rewriteName` to `m_file.open`. `writeRecord` uses replace for an existing record and append plus `indexFile()` past the end. `deleteRecord` calls `removeRecord` with a reindex callback. `appendRecord` switches to the file's append. Refusing unrepresentable Windows-1252 text still happens before anything is written, because `toBytes` fails first.

On the reporting side, `caseVariants()` forwards to the file, and `openingNotes()` turns left-out records, a torn tail and case variants into sentences for the teacher. It returns an empty string when everything is fine. The header comments need updating to describe the crash guarantees and the new index behaviour.

Tests should pin down the following:
- Deleting the first record, a left-out record, and the last record in front of a torn tail each produces the expected bytes.
- After a deletion, the index listings and left-out numbers are renumbered correctly.
- A failed modification or deletion leaves the old file and the old index intact.
- A modification at `recordCount() + 1` becomes indexed.
- Case-variant entries are reported and stay byte-for-byte unchanged.